Screen readers get nothing useful from the dialogs' static texts and pictures. The sign-in fields are announced without their "User name" and "Password" labels, and icons such as the error cross have no meaning. Fields should be read with their labels, and pictures should be read by what they mean.

Today StaticControl is a plain QWidget that paints its own text or bitmap. Accessibility tools therefore see an anonymous widget. On this platform a screen reader reads a field's label only through QLabel's buddy tie, and setBuddy exists only on QLabel. So the label statics beside the user list and the password box cannot be tied to them. I'll derive StaticControl from QLabel instead of QWidget. It keeps painting itself, and QLabel's own text stays empty so nothing is drawn twice. I also swap the include. A separate hidden QLabel per field would also work, but it duplicates state. Deriving lets any dialog call setBuddy through GetDlgItemAs<QLabel>.

Since QLabel's text is empty, Qt's default accessible would report nothing. The source file therefore needs its own accessible interface, installed by a factory. It names a text by its words and a bitmap by the accessible name its dialog sets, and signals NameChanged when SetText runs. A test should check that a bitmap with no name reports an empty name, not its text. It should also check that the role is Graphic versus StaticText by style, and that the field's buddy resolves to its label.